The C++ sources use identifiers that start with a double underscore, such as Font's registered-font list, its by-name map, its lime-font conversion, and the asset library's manifest loader. C++ reserves these names for the implementation. They should be renamed to legal forms while scripts and reflection see the same names as before.

The mascot test's SetUp clears openfl::text::Font::__registeredFonts and __fontByName, and its asset setup calls __fromManifest on a lime::utils::AssetLibrary. Identifiers containing a double underscore are reserved in C++. Because this naming is spread through the project, the rename has to happen everywhere at once: Font's header and source, the fuzzer, the font and manifest-resource tests, AssetLibrary, and probably the generated asset classes and their fields like __fontPath and __fontID. I am using a single leading underscore followed by a lowercase letter, which is legal in class scope.

The catch is reflection. The registerClass bindings should keep their string names "__fromLimeFont", "__registeredFonts" and "__fontByName" and only point them at the renamed members, so the scripting side is unaffected. In this file it is purely mechanical: rename the two Font statics and the manifest call. The existing tests still pin the behaviour: registration order, the by-name map holding the latest font, and manifest fonts loading.